The site-move test's check for duplicate payment requests is too broad. It records the request id of every call the fake server receives. A later POST to /v1/checkout/payment-resources then fails if any earlier call of any kind carried the same id. Only repeated POSTs to that path should count as an item asked for twice, and the failure message should say that plainly. Some paired assertions in the same test are also harder to read than they need to be, because they fetch the same row or link twice.

In movesASiteAndPutsItBack, the loop over fake.requests() reads each call's request_id. It asserts that the call is either not a POST to the payment-resources path or has an id not yet in asked. Then it adds the id to asked for every call, whatever its method or path. So a GET, or a POST elsewhere, that shares an id with a later payment-resources POST makes the test fail, even though that item was asked for only once. The failure message is just the bare id, which does not say what went wrong.

I will put the method and path test in an if around the assertion and the insertion. Then asked holds only ids from payment-resources POSTs, and the QVERIFY2 inside checks just those. I will make the message "an item asked for twice" so a failure names the problem. The per-call check that problems is empty stays outside the if, so it still covers every call. I could keep one combined boolean with an insertion guarded by a separate condition, but then the same condition would be written twice.

The surrounding assertions read better with local variables. The other/hosted.html row on KeptAtPayPal is fetched twice, once for line and once for tickable. Binding it to a const MoveRow reference and asserting line > 0 && !tickable in one QVERIFY says the same thing. rowOn returns a reference to either a row of move or a function-local static, so holding it briefly within the test is fine. The same goes for the dup/other-price.html link: one QString, checked for being non-empty and different from mug. Merging each pair into one QVERIFY does lose which half failed, but both halves describe one expectation, so I accept that.

In the helpers, I will add a short comment on rowIndex saying it returns the first row of the page in that state, or -1. I will also fold rowOn into a single expression, which calls rowIndex twice. The second call scans the same rows again, and nothing changes them between the calls, so the result is the same. After this the test should pin down three things: a repeated payment-resources POST id still fails, an id reused by other calls does not, and every call is still checked for an empty problems array.